Today a report file can only be written from one complete string held in memory. The pinning-list CSV for a large system is very big, close to 300,000 cylinders, so it should be written straight into the output file or to standard output. The current whole-file guarantees and error messages must stay the same.

WriteTextFile clears errno and opens an ofstream in binary, truncating mode. It writes the string, flushes, and reports "cannot be created" or "could not be written completely" with the reason. Only the single write call depends on the content. I pull the open, flush and check steps into WriteStreamFile, which takes a StreamWriter callback, and reduce WriteTextFile to a wrapper whose callback writes the text. The alternative is to build the pinning-list CSV into an ostringstream and pass the string along. For the largest system that keeps the whole text in memory a second time, so I reject it.

The batch code also has to change. Its WriteText becomes a thin call into a streamed writer, and that writer passes WriteStreamFile to WriteFileWhole. StreamWriter needs declaring in the header. A test should show that WriteTextFile output is byte-identical to before. A second test should make a writer that puts the stream in a failed state and check that it returns the "could not be written completely" message.